On a 640-pixel-wide screen, toggling the hall of fame panel resizes the window the same way it does on larger screens. The window should keep the full screen width when the panel is hidden, and widen by exactly the panel when it is shown.

Today ShowHallPanel flips options_.ShowHallFame, shows or hides hof_, and calls FitWindow either way. That is right on larger screens. On a 640-wide screen, though, PlaceWindow fixes the window at 640 wide, so refitting after a toggle loses that width. I'll check whether desktop_.screenWidth() <= 640 and read size() after flipping the flag, before showing or hiding hof_. When the panel comes up on a small screen, I call setFixedSize with the old width plus SidePanel::kWidth and the old height. When it goes away, I skip FitWindow, so the width stays. Large screens keep calling FitWindow in both directions.

I'm not shrinking on hide because the window was already screen-wide before the panel was shown. A test should toggle twice on a 640-pixel desktop. It should confirm the width goes up by kWidth and then stays unchanged, with the height held. It should also confirm larger screens still refit.